The fuzz targets for the INI file reader and the handover file each carry their own identical copy of the crash check, the scratch-folder setup with cleanup at exit, and the file-writing helper. Only the folder prefix differs between them. Any fix to one copy must be repeated in the other. I want one shared place for these helpers so that the fuzzers stay in step.

Today each harness defines its own Check, which traps when the condition is false. Each also defines Folder, which lazily creates a directory with mkdtemp, trying /dev/shm first and then /tmp, and registers RemoveFolder with atexit because libFuzzer ends a timed run through exit(). Each also has WriteFile, which writes bytes with fopen and fwrite and reports failure from either the write or the fclose. The INI copy uses the pattern "kuren-fuzz-ini-XXXXXX" and the handover copy uses "kuren-fuzz-handover-XXXXXX". Otherwise the bodies match. I will move them into a shared fuzz_support.h under kuren::fuzz, and each harness will pull them in with a using-directive so its call sites stay unchanged.

The shared Folder still needs a look. Whether it takes a name or uses a single generic prefix, it must keep the /dev/shm-then-/tmp order. It must also keep the ordering where atexit is registered after the static name is built, so that cleanup runs before the name is destroyed. If the helpers are defined in a header, they probably need to be inline so that one static folder exists per binary. The build rules for both fuzzers may also need the header's directory on their include path. A smoke run of each fuzzer should confirm that files are still written, and that the temporary folder is gone after a timed run exits.